The health scan sources, meaning the job tests, the store-logs and read-scan tests, and the property-list header, do not follow the project's code formatting style. Structs and classes put the opening brace on its own line. Short `if` and `for` bodies sit on the same line as their condition. Long initializers and calls are wrapped by hand. Running the formatter over these files therefore produces changes. I want these files brought into line with the formatter so they match the rest of the code and stop causing churn. Test behaviour and every value must stay exactly as it is.

This test file drives `sxvi::HealthScanJob` through a few helpers. `Drive` is a maker ATA drive whose reads succeed, `runJob` builds the request and runs the job, and `namesOf` lists the child object names. There are also some table-driven tests over local `Case` structs. The logic is fine. The layout is what's wrong. `struct Drive` and the local `Case` structs open their brace on the next line. Several guards and loops are written on one line, such as the `Read` check in the handler, the `ReadDMA` count in `reads()`, the parameter loop in `runJob` and the directory iteration. Some aggregate entries and the `runJob` call in the three-scan test are wrapped by hand.

The likely cause is that these files were written without running the formatter. Its settings seem to want braces attached for structs and classes while keeping function bodies' opening brace on the next line. `reads() const` and `runJob` keep that form, so I'll leave them that way. The settings also seem to want a conditional or loop body on its own line. Until the files match, every formatter pass rewrites them. That muddies any real change made later.

I'll apply the formatter's output rather than hand-tune the layout. I won't loosen the formatter settings to accept the current shape either. The other health-scan test files and the property header show the same deviations, so the code is the odd one out, not the configuration. Nothing semantic changes: no renamed identifiers, no reordered statements, no added braces beyond what the formatter emits.

A few spots need care so that reformatting does not alter content. In `RequestsThatCannotRun`, the "data-integrity scan" and "a drive letter" entries no longer fit on one line. The formatter then puts each member on its own line. The name, the `true` drive flag, the parameter list and the expected `Status` (10, 107, with the operating-system message) must all come through intact. The other two cases stay on one line each. In the three-scan test, the `runJob` arguments get a new wrap. The scan keys must keep the order ReadScan, HealthScan, StoreLogs, FullScan, because the assertion on `namesOf` depends on the resulting order. In the property header, `SXV_HEALTH_SCAN_PROPERTY_LIST` only gets its continuation backslashes realigned. Each of them must survive, and the final `P(LBA, list_uint64)` line must still have none, or the macro breaks.

The same pass covers the sibling files. These are the store-logs test (`InTempDir`, `LogDrive`, `Stored`, `filesIn`, and the rewrapped `sameBytes` return), the read-scan test (`Read`, `ScanDrive`, `lbaOf`, `countOf`, `options`, and its `Case`), and the property-list header. All of it is whitespace and line breaks only.

No new test is needed, because behaviour is not meant to move. The existing suites must build and pass exactly as before. To confirm the result, running the formatter again over these files should leave them untouched. Comparing the token streams before and after the reformat would also show that only whitespace changed.